The lock tests include one that depends on a fixed path at the root of drive C:. It works there only when that location is usable, and parallel or leftover runs can collide on it. It also checks re-entrancy, the bounded wait and release only for a file that never exists. I want those checks to run inside the per-test temporary folder. They should hold at every stage: before the file exists, after it is written, and after it is replaced. A path spelled with ".." and different letter case should also count as the same file.

Today there are two tests. AnotherThreadWaitsBoundedAndGetsItOnRelease locks "C:\nvinfo-lock-test\..\nvinfo-lock-test.ndc" and checks that a second CFileWriteLock on the same path with timeout 0 is held by the same thread. It then has another thread, through LockElsewhere, try "c:\NVINFO-LOCK-TEST.ndc" with a 200 ms timeout. That attempt should fail with ERROR_TIMEOUT after at least 150 ticks and succeed once the scope ends. The second test, OneLockPerFileWhateverItsSpellingAndAcrossReplaces, uses TempFolder. It loops over three stages, swapping a new file into place with MoveFileExA from stage 1 on, and checks that the short-name and "\\?\" spellings are refused with timeout 0.

The problem is the first test's fixed root-of-C: path, which sits outside anything the test owns. Its checks also only cover a file that is probably never created. I could simply point the first test at a TempFolder path. But its checks are the same kind as the second test's, and moving them into the three-stage loop covers them at every stage for free. So I merge the two and rename the test to OneLockPerFileWhateverItsSpellingWaitedForBounded, with a comment that also covers re-entrancy and the bounded wait.

Inside the loop, right after taking the lock, I check that a temporary CFileWriteLock(path, 0) reports IsHeld. It is destroyed at the end of that expression. This relies on re-entrancy being counted, so that dropping the inner hold leaves the outer one in place. The three stage-loop checks that follow confirm this. I keep the ".." case by adding a third spelling, "long name\..\Long Name\A.ndc", which mixes case and a parent step. The timed wait goes against path itself. It expects ERROR_TIMEOUT in the second field of LockElsewhere's result, with the same 150-tick lower bound on a 200 ms timeout to allow for GetTickCount's coarse resolution.

After the loop, every lock is gone, so another thread must get the lock on path with timeout 0. That pins down release. The test as a whole pins down one lock per file across spellings and replaces, re-entrancy for the holder, and a bounded wait that ends with ERROR_TIMEOUT.